Queries that use NATURAL joins in FROM are rejected today. The step stops with "NATURAL joins are not supported by this host: name the columns in ON", so users have to rewrite each natural join with explicit ON conditions. NATURAL joins should work. They should match columns by name and produce one column per matched name. For an outer join, that column should take its value from whichever side has a row. SELECT * should list these shared columns once, while alias.* still gives every column of that table. Existing code that uses natural joins should run unchanged.

Right now `SqlTranslator::from` in this file walks `s.from` and fails on any ref with `natural` set. Otherwise it builds each `SqlRelation`. For RIGHT and FULL it marks the relations already joined as nullable, and for LEFT and FULL it marks the new one as nullable. It appends the join keyword from a fixed table and translates the ON condition against the scope built so far. Supporting NATURAL joins makes this function much larger. It has to find the names each side shares and build the merged column. It also has to keep track of sources, because a later natural join can match a merged column again. So I am moving FROM and joins into their own file, sql_translate_joins.cpp, and updating the header comment here to point there.

The shared state belongs in `SqlScope`. `joined` holds the merged columns and `listed` records the order in which * reports columns. `select_items` then walks `listed` for a bare * and walks a single relation's own columns for alias.*. A merged column's SQL probably has to be a COALESCE of its sides for outer joins. Plain column references to a matched name need a look too, so they resolve to the merged column instead of being ambiguous.

Edge cases include chained natural joins that re-match a merged column, natural joins with no common names (these behave like a cross join), and mixing natural joins with ON joins. Tests should cover natural inner, left, and full joins, column order and count for *, alias.* returning all columns, and a three-way chain.